Several things about the unattended program are wrong or missing, and the end-to-end tests should say how it must behave. The alias diagnostic prints the DIZ.ini password in plain text. DIZ.ini files that hotel editors save as UTF-16 or with CR-only line ends should read like any other. A file with no [Params] section, or a bare "User" line, should not be quietly taken as configuration. An empty first argument with no display should be an error, not a silent success. The program must also find its folder when the folder's name is not UTF-8, stop when that folder is gone, and refuse a hard-linked log file.

Today the configuration test expects the diagnostic to print the password itself: "Password = k" for the built-in one and "Password = tajne" from DIZ.ini. That puts a secret on standard error, and from there into any job log that captures it. I want the diagnostic to say only whether a password is set, "(nastaveno)" or "(nenastaveno)". The test should check for that text, check that "tajne" never appears, and check that nothing other than "(" follows "Password = ". The last check covers the one-character built-in password, which a plain substring test would miss.

The Case struct holds DIZ.ini as a const char pointer, so it cannot carry UTF-16 content, which is full of NUL bytes. I'm changing it to std::optional<QByteArray>, with nullopt meaning no file at all. A small lambda builds UTF-16 LE with its FF FE mark through QStringEncoder, the way an editor's "Unicode" save writes it. The new cases cover CR and CR LF line ends in UTF-16, code page 1250 with CR ends, an empty password, and a bare "User" line that must leave the default SYSDBA in place rather than give an empty user. The profile reader's own unit tests cover the parsing in detail. Here I only confirm the whole program reads such files the same way.

The old test for an empty first argument expects exit code 0 and no log, treating it as interactive mode that quietly does nothing. On a machine with no display, that hides a misconfigured job. I'm replacing it with a table of cases. No arguments, an empty mode followed by "auto", or an empty mode followed by "--" should each fail with "okno nelze zobrazit", exit 1, and write no log. An empty $MODE followed by real options should still take those options. An invalid --price should produce the usual field error, and a missing backup folder should produce the "Složka pro zálohu … neexistuje" entry. In every case the price of service 801 must stay 21.

Two cases concern where the program finds itself. In the first, the program sits in a folder named in code page 1250, which Qt's file names cannot represent. I create and write that folder with raw open, write and mkdir calls and start the program through a symlink. I also put a decoy dbengine.ini beside the symlink, pointing at a missing database. The run must read DIZ.ini and dbengine.ini from the real folder, write the log there, and update the database. On stdout, the name's invalid byte must appear as U+FFFD. QTemporaryDir cannot clean up a name like that, so a unique_ptr deleter removes the files and the folder. In the second case, a shell opens the binary on file descriptor 3, deletes its folder, and then execs through /proc/self/fd/3. The program must exit 1 with "složku programu nelze najít" and must not fall back to the working folder's configuration, so TMP_1 stays empty.

Two refusals extend the existing tables. A hard link to another file, placed where the log goes, must be refused with "pevný odkaz". A DIZ.ini without a [Params] section, whether a misspelt one or another program's "[Window]" file, must be named with "nemá oddíl [Params]".

New helpers are needed: WriteBytes and ReadBytes for byte paths, FileContent, and a RunAs that starts a given executable with the site's environment. The new code also needs fcntl.h, unistd.h, memory, optional and QStringEncoder. The program side still has to do what these tests pin down. That includes masking the password, rejecting the empty mode without a display, locating its folder by bytes, and the log and profile checks.